When the hemicube resolution is near the top of the int range, the hemicube byte count is computed as 3 r² in 64 bits, and that product overflows before any check runs. Sizing, the memory check and construction then see wrong numbers. Each resolution past the largest one whose cells an int can index should be reported as too large and never built. A test should pin this down.

Today kgl_hemicube_bytes returns -1 for a resolution that is not positive. For any other value it forms 3LL * r * r straight away. For r close to 2^31, 3 r² is roughly 1.4e19, which is more than 64 bits hold, so the answer wraps to garbage. kgl_hemicube_new does refuse 3 r² above 2147483647, but it computes that same product to decide. So I am adding a named upper bound, KGL_HEMICUBE_MAX_RESOLUTION = 26754, the largest r whose 3 r² cells fit in an int. The size function will return LLONG_MAX above that bound before it multiplies anything. The constructor will compare r against the bound instead of building the product. LLONG_MAX works better than -1 here, because callers compare the size against a memory budget, and "too many" must fail that comparison rather than look like an error code. The header comment has to say this as well. The hemicube_fits caller still needs a look, since it forms its own 3 r² from the resolution.

The test pins down five things. Resolution 0 still gives -1. The bound itself returns a size larger than the bare cell bytes, 3 · 26754² · 12. The bound plus one returns LLONG_MAX. The value 2147483640 also returns LLONG_MAX. Constructing a hemicube at 2147483640 gives nullptr. The test needs <climits> for LLONG_MAX.